The Manipulator voice-changer plug-in does not respond to the host's bypass switch. Other component plug-ins (EQ2, De-noiser) now offer a host bypass, and Manipulator should too. When bypassed, the voice should glide smoothly to neutral rather than cut off, and the reported latency should stay unchanged. The bypass should not become part of the saved state, so presets and restored sessions remain exactly as before.

ManipulatorProcessor currently derives straight from juce::AudioProcessor. Its constructor sets up a stereo in/out bus pair, and it carries its own copy of isBusesLayoutSupported (mono or stereo, input matching output), a generic editor, a no-op releaseResources, and false for acceptsMidi and producesMidi. Its sibling processors for EQ2 and the de-noiser already derive from ComponentPluginProcessor. That base probably supplies the buses, layout check and generic editor, and the siblings are dropping their duplicates of these as they take up a host bypass. Manipulator has no bypass parameter, so a host's bypass switch can only hard-cut it.

I'll move Manipulator onto ComponentPluginProcessor and delete the duplicated overrides. I still need to confirm that the base covers releaseResources and the MIDI flags the same way. The constructor will append the bypass with addBypassParameter after the table's parameters, so existing indices don't shift and the parameter listener code and saved state stay bit-exact. processBlock will pass isBypassed() to changer_.setBypassed before processing, which lets the voice changer glide rather than click, and it keeps running so latency is unchanged. Tests should pin down that the bypass index equals ParameterTable::count(), that the state round-trips without it, and that bypass ramps to neutral.